Three layout problems show up in the editor. The status line in the JOYSTICK section scrolls with the controls above it and has room for only a fixed two lines, so longer reports such as the MIDI output and input warnings or the read-only global settings notice are cut off or scrolled out of view. Labels on segmented switches can run into the segment outlines. At the default window size, the first LFO's page does not fit its section and has to scroll. The status text should always show in full, switch labels should sit inside their segments, and the first LFO page should fit without scrolling.

Today the JOYSTICK section is laid out through layoutScrolled, which takes the status label as a trailing element and a fixed statusLines reservation of 5 + 28: a gap plus roughly two lines. Because the label lives inside the scrolled content, a user who has scrolled the stack can lose sight of the report. The reservation also does not depend on the text, so a long warning overflows its two lines and gets clipped. The cause is that the height is hard-coded and the label is placed inside the scrolling part.

My plan is to move the label out of the scroller and into the section directly. It becomes a StatusLine that measures its wrapped text with a TextLayout built from its font, its line spacing and the width inside its border. The section is re-laid out whenever the text changes, and the scrolling part above it gives up whatever height the status line needs. I prefer this to raising the fixed reservation: no constant fits every message at every width and scale, and a larger one would waste room for short reports like "Randomized." The onTextChange hook has to be cleared in the destructor so a late text change cannot call into a component that is being destroyed.

Segmented switches currently draw with drawFittedText over the full segment rectangle. That can squeeze text right up to the one-pixel black outline, and the tests cannot predict the font it ends up choosing. I want a static labelFontFor that starts from the label font, narrows the horizontal scale down to JUCE's default minimum, and only then shrinks the height. A labelRoom inset of 2 pixels at each side keeps the text clear of the outline. Painting then uses drawText inside that room, so the test and the paint routine work from the same font. Edge cases: empty text or an empty room returns the label font unchanged, and a segment shorter than the font lowers the font to the segment's height.

For the LFO section, the block holding the Wave, Mode and Target captions and their switches gets a fixed height, lfoSwitchBlock = 73. The value is chosen so the first LFO page fits at 1408×676. The exact layout code that consumes it still needs checking against the other rows.

The tests in this layout file should pin all of this down. For each status message, from "Randomized." to the longest warnings and the read-only text (taken from EditBufferWriter and GlobalWriter so they never drift), the test checks several things. The label must be visible and whole within every ancestor's bounds, which an inViewOn helper that intersects up to the page computes. The page must stay inside the window. An independently built layout at the label's inner width must fit both across and down. Height must be at least heightFor(width). The existing overlap check must still pass. For switches, the test walks every visible XdSegmented on every page, and on all four LFO pages, which it selects by clicking segment centres. It checks that the label rectangle, measured with labelFontFor, lies inside the segment reduced by 2 pixels.

Finally, a DefaultWindowLayout suite, run only at the two default-size cases, checks that the first LFO page shows no vertical scrollbar and that its content is no taller than the viewport. It also checks that each named LFO control lies within the viewport's bounds. The smallest window is left out, because scrolling there is expected.